An alert that comes up while a key is held down (Return or Escape, say, from pressing a button that led to the alert) gets answered by that key's auto-repeat before the user has even seen it. An alert should only be answered by a key pressed for it. Repeats of a key that was already down, or that stays down, should not press its buttons.

Right now runAlert builds a QMessageBox, sets its default button (and its escape button when there is a cancel), and calls box->exec(). While the box runs, every key press reaches it, repeats included. A held Return therefore answers the alert at once through the default button. The main window's keyPressEvent is getting its own guard against repeats of Escape and Enter, and buildWindow calls platform::watchKeyRepeats so that repeats are told from the start. The alert needs the same rule, but the box lives in its own modal loop.

Subclassing QMessageBox to override keyPressEvent would leave out its child buttons, which take Return and Space themselves. So I install an application-wide event filter that lasts only while exec runs. It swallows a KeyPress only when the target is the box or one of its descendants and isKeyRepeat says the event is a repeat. Fresh presses still pass through, and so do keys meant for other widgets. The box may be destroyed with its parent while it is up, so it is held in a QPointer, and the filter is removed in the destructor when the scope ends. A test should hold Return (first press plus auto-repeats) while an alert opens and check that the alert stays up until a fresh press arrives.